The backtest summary reports only totals, hit and return rates and their bootstrap intervals over the whole range. It cannot show how a strategy did under particular conditions, such as by year or racecourse, so results that hold only in some settings stay hidden. It also gives no measure of risk. I want three things added. First, the worst fall in running profit and the longest streak of missed bets, for each kind and each baseline. Second, the same summary split into groups of races by a chosen condition. Third, for each input feature, how often its top-ranked runner wins.

Today BacktestReport holds whole-range arrays of KindSummary for the kinds and the baselines, the optional sweep, and the per-race outcomes. KindSummary carries only counts, rates and intervals. run_backtest fills the two arrays with two loops over summarise_column. Those numbers cannot tell a steady strategy from one that loses for a long stretch and then recovers. They also cannot tell whether the result depends on one year or one racecourse.

I add two fields to KindSummary: max_drawdown in yen and longest_losing_run. summarise_column already walks the races in order, so it can track a running balance of returned minus kStakeYen times bets, the peak of that balance, and the gap between them. The peak starts at 0, so a drawdown is measured from the start line even before any profit. A race with no bet of the kind must not reset the losing run and must not extend it. Only races with t[0] > 0 take part in the run. I document both rules in the header.

For the groups I want each group summarised exactly as a backtest of only those races would be. That is why I group the kinds and baselines into a KindSummaries struct and move the two loops into summarise_kinds. The whole report and every GroupSummary then come from the same code. I could have copied the two arrays into each group, but the loops would drift apart. A Breakdown carries its BreakdownKey, from backtest_options.h, and its groups in the key's order. Empty groups are left out. The group label is a string, because labels range from years to venues to spans like "9-12" and "-". FeatureImpact tallies rank 1 to kImpactRanks for each feature. Its impact_value is NaN when chance predicts no wins, so that zero is not divided.

The report needs the new members, and the CSV writer needs risk columns and race facts. run_backtest ends by calling add_breakdowns_and_impact. Tests should pin down a drawdown that starts below zero, a losing run that spans races without a bet, and zero when the balance never falls. They should also check that a group summary matches a backtest restricted to that group, and that impact_value is NaN when chance predicts no wins.